The "noloadbangdisable" setting sits alone inside the loadbang code. It is not with the other named application options that the app object exposes, so it cannot be set or read the way those options are. It should live with the named options, and callers of the setting should keep working.

Right now the loadbang header declares noloadbangdisable_set and noloadbangdisable_get. The loadbang source backs them with a file-local std::atomic<long> g_noloadbangdisable. The setter stores 1 for any nonzero value and 0 otherwise. The getter loads that value. The flag decides whether holding Command and Shift keeps loadbang objects from firing. That is an application option, yet it is wired apart from the named options that core/shell/options.h handles. I am moving the storage and both functions into the options module. The app class gains nox_bind_options so the flag can be reached through messages like the rest.

I keep the names and signatures so existing callers need no edits. The loadbang header includes core/shell/options.h and leaves a note pointing there, so code that includes only the loadbang header still compiles. The options version should keep the same 0/1 normalisation. A test should set the flag with a nonzero value such as 5 and get back 1, then clear it and get back 0. It should also confirm the option reaches the app object through its binding.